The site data types still carry opaque names such as TWebL, TBinL, TGaibu, TErrorLog and TRedir, which tell a reader nothing about what they hold. Give them descriptive English names across the codebase, tests included, so the model and its users read clearly.

This test fixture builds a SiteModel by hand. A page lambda fills a TWebL with address, size, type, date value and title, and a TBinL holds the z.css resource. Once the record structs in the site model are renamed (TWebL to PageEntry, TBinL to ResourceEntry, and in the same sweep TGaibu to ExternalLink, TErrorLog to CrawlError, TRedir to Redirect), this file stops compiling. It only needs its two declarations changed. The fields it sets (address, size, type and so on) keep their names on both entries, so nothing else in the fixture moves.

I am doing a straight rename rather than adding type aliases for the old names. Aliases would keep every call site readable only half the time and leave two vocabularies in use. Some fields do change meaning elsewhere: ExternalLink gets size and type where TGaibu had detail and further. Those changes don't touch this fixture. The existing assertions on sorting big, q and small pages stay as they are and are enough to show nothing changed in behaviour. No new test is needed.